The amount edit on the transfer forms has no upper limit it enforces. A whole part too long for the money type does not parse at all, so the edit quietly reads it as zero, and that zero can be saved or printed. An amount that does parse but is larger than a payment order's amount field can carry also gets through. I want anything beyond 999 999 999 999,99, of either sign, refused at the moment it comes in. The edit should keep the last amount it accepted and tell the user why. The window must never save or print an amount the user did not see.

Today `KwotaEdit::value()` parses the text with `Money::parse` and falls back to zero when parsing fails. That fallback is meant for an empty or unreadable text. It also catches a number whose whole part is too long for Money, so a huge amount and a typo end up looking the same: zero. The calculator helper has its own bound, `std::fabs(w) > 1e14`, and nothing ties it to what the edit or the printed form can hold. I want a single limit that both use. I'll add a static `maksimum()` returning raw 9999999999999900, which is 999 999 999 999,99, and have the calculator compare against it as well.

Deciding whether a text is out of range can't depend on the parse alone, because the worst cases don't parse. So I'll count the significant digits of the whole part first. Counting stops at the first comma or dot and skips leading zeros. More than 12 digits means out of range. Only after that do I parse and compare the raw value against plus or minus the maximum. This comparison catches a third or fourth decimal that pushes 999999999999,99 past the limit, since Money keeps four decimals.

Refusing has to restore something, so the edit needs to remember the last value it accepted. A `textChanged` handler updates `m_ostatnia` whenever the text is within range. `setValue` sets it directly, whatever the size. A stored record the program itself displays should stand even if it is over the limit, and it must not be turned into a warning the user never caused. For the same reason `odrzucona()` is true only when the text is out of range and is not simply that value being shown.

Text can arrive in three ways. A typed character goes through the existing branch in `keyPressEvent`. There I save the text and cursor, insert the character, and if the result is refused, put both back and warn. Every other key is passed to `QLineEdit::keyPressEvent`, which covers Ctrl+V, and gets the same undo-and-warn treatment, except that only the text is put back, not the cursor. A paste from the context menu or a programmatic `setText` can't be intercepted. For those, `value()` returns the last accepted value while the text is refused, so a caller never reads zero. The public `sprawdz()` restores the last value, warns, and returns false. `focusOutEvent` calls it before reformatting, and it returns early on a refusal so the restored text isn't overwritten. The warning goes through `MessageService::warning` with "Kwota nie może przekraczać %1." filled in with the formatted maximum.

The transfer window also has to call `sprawdz()` on every `KwotaEdit` before printing or saving. I'm adding `kwoty_poprawne()` for that and calling it at the start of `drukuj()`. The F10 save path probably needs the same guard, and I still need to check where it goes. The window's change-tracking compares `value().raw()`, which now stays stable for a refused text.

The test should type "999999999999999,99" key by key. The text should stop at "999999999999,99" with exactly three warnings, one per extra digit. The value should be the maximum. A further '9' should be refused. Losing focus should give the grouped form. Then in a `Tformularz_frm` with the amount set to 500, I'll put the huge text in without a key. Leaving the field, and separately pressing F10, should each give one warning, keep 500, leave the window open and save nothing. A final F10 should save 500.